The Unicode-folding search tests crash the whole test binary whenever the service returns nothing where a value was expected. The fixture and the tests dereference returned pointers and optionals directly: the databank enumeration, the compound manager, the search hits, a hit's compound, identifier lookups, property values, the sundry data manager and the cast to the SQLite database. A regression in folding then shows up as a segfault, not as a readable assertion failure. These tests should fail cleanly and say what is missing, while still checking the same folding behaviour and expected values.

Right now the fixture's connect step calls database->EnumerateDatabanks()->Find("ÉTUDE") straight after finding the database. It then takes the CompoundManager. If the enumeration comes back empty, that line crashes inside SetUp-like code before the test's assertions run. The Find helper guards the hits list, but then it pushes hit->Compound->Id() without checking either the hit or its compound. The tests are worse. They index into ValueList->front() on identifier lookups, take std::get<NumericElements> on the first property value, call Name() on GetIdentifier's result, call GetItem on SundryDataManager(), and call Meta on a dynamic_pointer_cast that may be null.

The cause is simply that the tests trust every return value, yet these are exactly the paths a folding bug would break. A key that fails to fold gives back an absent identifier value or an empty hit list, not a wrong string. So the failure we care about most turns into undefined behaviour.

The fixture's connect helper returns early when the database is missing, so it can't use ASSERT there meaningfully. I'll keep that style and only add a databank to the group when the enumeration is non-null. I'll also take the compound manager first, so it's set regardless. In the Find helper I'll record -1 for a hit with no hit or no compound rather than skipping it. That way the id vector still has the right length, and the comparison against {1} or {3} shows clearly that something came back malformed. In each test that searches, I'll assert compounds after the database assert. Where a test reaches through a chain, I'll bind the intermediate to a local and assert it. That covers the identifier from GetIdentifier, the sundry manager, the SQLite cast, and the databanks in the old-ASCII-keys test before group.Add.

For identifier values and property numbers I'd rather not repeat null checks in every test. Shared helpers elsewhere in the test support can turn an identifier value into its text list (empty when absent) and pull the first numeric elements from a hit (empty when absent or not numeric). Comparing Texts(...) against a one-element vector is stricter than checking front(). It also reports the actual contents on failure. FirstNumbers compared to NumericElements{-234.8} replaces the unchecked std::get, which would otherwise throw bad_variant_access if the first property value held a string. An alternative is ASSERTs before each access, but the helper form keeps each expectation as one readable line. Other test files will want the same helpers.

Edge cases: a hits list that exists but is empty is still caught by the ASSERT_EQ on size before front() is used. The -1 sentinel can't collide with real compound indices, which here are positive. The old-ASCII test resets group, so the databank guard there must come before the reset and Add. The hits from FindForMM in the second test also need an ASSERT_TRUE before size().

What the tests pin down stays the same. Accented uppercase and lowercase fold to each other. ASCII E does not fold to é. Type, property, databank and alias names fold. The build records search_folding as "unicode-simple". An older ASCII-keyed database is still searched as it was built. The only behavioural difference is that a regression now fails the assertion instead of the process.